When the recurring ("lebegő") invoice run finishes, the user is not told how many invoices it produced. The end message should give the number of due customers, the number of invoices made and their number range. A second run on the same day should clearly report zero.

LebegoSzamlakElkeszitese asks "Valóban elinditja a sorozat számlák készítését ?" and then runs through the due customers. The existing test already shows that a second run the same day adds no new records to mszkifej.dbf. What is missing is feedback: probably the closing message does not say what the run did. So the user cannot tell a run that made invoices from one that had nothing left to do. I want the end message to read like "Esedékes ügyfelek: 3, elkészült számlák: 2 (2006-00008 – 2006-00009)." That means keeping a count of due customers and invoices made during the loop, plus the first and last invoice codes.

The edge case is zero invoices. There is no range to show then, so the message should end at "elkészült számlák: 0." with no empty parentheses. The test should expect the exact first message after the question is answered mrYes. On the second run it should match the zero form and confirm the record count stays at 3. I still need to check whether the due count should also appear on that second run.